Three IDispatch implementations (the DHTML sink handler, the browser host's ambient properties, and the host's event sink) each repeat the same GetTypeInfoCount, GetTypeInfo and GetIDsOfNames code. It should live in one place so that the three cannot drift apart.

Today CDHtmlSinkHandler, CBrowserHost and CBrowserHost::CEventSink each derive straight from IDispatch. Each one declares and defines the same three methods. They report zero type infos, return E_POINTER for a null count pointer, null out the ITypeInfo out-parameter and return E_NOTIMPL, and return E_NOTIMPL for name lookup. Their callers already know the DISPIDs, so only Invoke differs. Invoke stays in each class, and so do QueryInterface, AddRef and Release, because the ref-counting models differ: a dialog-owned count, the host's count, and delegation to the host.

I'll put a small abstract base next to ComQueryEventSink in the COM support code. It implements just those three methods and has a protected defaulted destructor, so nobody deletes it through the base. The three classes then derive from it instead of IDispatch and drop their own copies. Each header needs to include the support header. For CBrowserHost, IDispatch still appears only once among its bases, so its QueryInterface casts probably still compile, but they need a look. Tests should check that a null pctinfo gives E_POINTER, that the count is 0, that GetTypeInfo clears ppTInfo, and that the other two calls return E_NOTIMPL.